Today, opening the notepad (NOTIZ.KLX beside the program) follows the file wherever it points. If NOTIZ.KLX is a symbolic link, the editor opens and can overwrite the file at the other end, which may be someone else's file. The notepad should refuse such a file. It should show an error message that names NOTIZ.KLX and says it is a symbolic link, and it should leave the linked file untouched.

Right now OpenNotepad just calls OpenEditor(ProgramFile("NOTIZ.KLX"), true). Any link in that spot is resolved, and saving writes through it. The program's other own files (the ini file, the macro files) are moving to a rule of not following links and refusing anything that is not a regular file. The message for that comes from RefusedFileText, which reads "Die Datei … ist eine symbolische Verknüpfung und wird nicht benutzt." The notepad should behave the same way. Before opening, I lstat the converted path. If the entry exists and is not a regular file, I show a MessageBoxFitting error and return. A link maps to ELOOP and anything else to ENXIO, so the shared text stays in one place. A missing file still passes through to OpenEditor, since that is the normal first use. The check runs at open time only, and a link put in place afterwards would still need to be handled by the editor's save path. That probably needs a look later.

The test creates a link from NOTIZ.KLX to a file named "fremd", sends cmNotepad, and captures the desktop while the message box is up. It checks that the text contains "ist eine symbolische" and "NOTIZ.KLX". It then checks that no TEditorWindow becomes current and that "fremd" still reads "nicht meins".